When the user changes a keyboard or mouse setting, the saved profile is updated on the UI thread, and the firmware write is queued separately on the device's worker. The two steps can drift apart. The route also never learns whether the change was accepted, refused, or only saved locally. Restoring defaults writes to the device without reloading its profile first.

Each settings change should run as one step on the device's worker. If the device has no connection, the choice should still be kept in its profile. Refused or saved-only changes should not be traced as failed writes. The page should be able to learn whether the change took effect.

Right now the routes call fs::ChangeKeyboardSetting or fs::ChangeMouseSetting directly on the UI thread. They pass the resulting bool to WriteIf, which calls PostSettingsWrite. That goes through Post, which hands a plain function pointer (fs::WriteDeviceSettings or fs::WriteDefaults) to PostDeviceOperation. The completion only traces a cancel or any result other than channel::kResultOk. So the profile is mutated on the UI thread while the worker may be running an earlier write that reads the same profile. The route gets nothing back, so it cannot undo what it already showed if the model refuses the value.

My fix is to move the model change into the posted operation itself. PostSettingsChange takes a callable that applies the change and returns an int. If the callable returns 1, the worker goes on to fs::WriteDeviceSettings. Any other answer, which is probably kChangeStored or kChangeRefused as produced by a WriteWhen helper, is returned as the result unchanged. This puts the change and the write in worker order, one after the other. I could keep WriteIf and post the write after a UI-side change, which the current code suggests, but that keeps the mutation on the wrong thread. A function pointer can't capture the device and setting, so Post has to take std::function for the run step. It also takes an optional shown callback. The completion then skips the "not confirmed" trace for kChangeStored and kChangeRefused. It calls shown(false) when the operation was cancelled or refused, and shown(true) otherwise.

There is an edge case when DeviceOperations::Of returns null or the worker is not running, for example while the device is closing. I still want the user's choice in the profile so the next connection sends it. In that case I apply the change directly on the UI thread, which only touches the local file, and trace that it was stored but not sent. Then I report shown based on whether the change was refused. For defaults, the worker should call device.ReloadProfile() before fs::WriteDefaults so it writes from a fresh profile. That path passes no shown callback.

Elsewhere, the header needs the new declarations and the answer constants. The keyboard and mouse routes swap WriteIf for small ChangeKeyboard and ChangeMouse helpers that capture the setting and value. Any callers of PostSettingsWrite or PostDefaultsWrite need a look and probably a rename.

Tests should pin down a few things. The worker runs the change and the write while the device reports busy, and the firmware has the value afterwards. A device without a running worker is not written on the UI thread, but its profile still holds the choice. A refused change reaches shown as false and is not traced as unconfirmed. A cancelled operation reports false as well.